The area resampler picks its row filter at run time, using the best vector version the processor supports. The existing tests only go through the public stretch call, so each machine tests just the one version it happens to choose. The others are never checked against each other. If they differ by even one unit, the same picture scales differently on different computers, and nothing in the suite would notice. I want a test that runs every version available on the machine on the same inputs, for both the horizontal and the vertical pass, and requires results identical to the portable version.

Right now the test file covers the resampler through StretchRect: sizes, modes, and the refusals for empty or oversized requests. The filter underneath now has a portable path plus SSE2 and AVX2 paths behind ResampleKernels.h, and it runs the best one the CPU offers. An AVX2 test box therefore never runs the SSE2 code, and a box without AVX2 never runs that path. A rounding or saturation slip in any vector path would show up only on some users' machines.

The check I want is exact equality, not closeness. A tolerance against a floating-point reference would hide exactly the divergence I care about, because the promise is that every machine produces the same bytes. So I compare each available kernel to TPackedKernel::Plain with EXPECT_EQ on the whole output vector. I call the entry points that take an explicit kernel, HorizontalPackedRowWith and VerticalPackedRowsWith, and I skip any kernel for which PackedKernelAvailable says no. That way the test passes on older CPUs and still exercises what it can.

The horizontal inputs have to look like real packed axes, or the test proves nothing. I mirror what PackAxis in the resampler does. Each target pixel reads 4 * groups source pixels starting at a first index chosen so the read stays inside a 70-pixel row. Its weights are random but add up to 1 << kPackedShift, with the last tap taking whatever is left. Each weight goes to PackedWeightAt(j, groups, t / 4), plus the in-group offset ((t % 4) / 2) * 16 + t % 2, and is repeated into every other lane from 0 to 6. The weight buffer is sized (count + 1) / 2 * groups * 32 and zero-filled, the same as the resampler does it. I use 1, 2 and 3 groups, and counts of 1, 2, 13 and 32, so that an odd count leaves half a weight pair unused and short rows hit the tail handling. Source pixels are fully random 32-bit values, so every channel goes through the arithmetic. The fraction shift is 7.

For the vertical pass I use 1, 2, 3, 5 and 9 input rows, with row lengths of 5, 77 and 256. That gives lengths below one vector width, odd tails and an exact multiple. Intermediate values go up to 255 * 128. That matches seven fraction bits, the kMaxFractionBits limit chosen so intermediate rows stay below 2^15 for the kernel's signed saturating packs. Going above that would test inputs the resampler never produces. The row weights again add up to 1 << kPackedShift, and the shift passed in is 7 + kPackedShift, so the outputs land on real 8-bit values.

I use a fixed seed for std::mt19937 so that any failure can be reproduced. The failure messages name the pass, the kernel number, and the groups or row count along with the length, so a failure points straight at the case that broke. The file needs to include ResampleKernels.h. I should also check that <random> and <vector> are already included, since the test probably relies on them.

What the test pins down is this: for any valid packed weights and any row length, the SSE2 and AVX2 paths give the same result as the portable loop, byte for byte. It does not check the portable loop's own accuracy. The existing StretchRect tests still cover that.